The pde-host tool runs the extension and can already save the job options without the PPD pairs into a file with --job-options-file. It prints the options with the PPD pairs first only to stdout, and only when --ppd-pairs is chosen. To check what a print queue actually hands each filter in its chain, a test or script needs those options saved to a file no matter what is printed, alongside the human report or the other output. I want a --ppd-pairs-file FILE option for that, documented in the usage text and the header comment.

Today main collects an optional optionsFile from --job-options-file. After Terminate, and only if nothing failed, it opens that file, writes FormatJobOptions(host.TicketJobOptions(false)) plus a newline, and closes it. If fopen, fputs or fclose fails, it prints "pde-host: cannot write" with the path and returns 1. Standard output is independent of this: the report, or one line with TicketJobOptions(output == kPPDPairs). The only way to get the list with the PPD pairs first is to print it, so a caller cannot save it while also getting the report or the list without pairs.

The new option is the same operation with true passed to TicketJobOptions. Copying the open/write/close block a second time would duplicate the careful error handling. That handling closes the file even when fputs fails, and it counts a failed fclose as a failure. So I pull the block into a helper in the anonymous namespace, WriteJobOptionsFile(path, options). It returns false after reporting the error, and main returns 1 for either file. The message text stays exactly as it is now, so scripts that match it keep working.

Both files may be requested together, and either may be used with --ppd-pairs or --job-options. Each write is independent, and the job-options file is written first. If the first write fails I return at once without trying the second. That is acceptable because the exit status already signals failure. Both writes still happen only after the steps succeed, so a failed run leaves no file behind. The argument parser needs a pairsFile string and a branch guarded by hasValue like the other options. Without a value the flag falls through to the existing handling of unknown arguments, probably Usage.

The usage string is getting long, so I split it across another literal and add [--ppd-pairs-file FILE]. The header comment gets a matching entry saying what the file holds: the job options with the PPD pairs first, which is what a queue passes to its filters.

A test should run pde-host with --ppd-pairs-file and compare the file to the stdout of a --ppd-pairs run with the same settings. It should also use both file options at once and check that each file holds its own variant while stdout still holds the report. An unwritable path should give exit status 1 and the "cannot write" message.